A `--cells` batch replay runs every cell with the same machine. A parameter sweep that varies the machine itself needs each cell to be able to name its own machine file. Cells that name no file should keep the machine the run was started with, not the machine of the cell before. A missing or broken machine file must be reported before any cell starts, with the `--cells` line it came from. A long batch should not stop partway through and leave half its traces written.

Today `PlanRun` reads the cells and, if there are any, calls `TakeFirstCell` to apply the first cell's options. Nothing else about a cell matters, so whatever machine is in force when the plan is made is used for every cell. A cell's `machine` entry, if one is read, has no effect. I want to keep per-cell machine choice outside the tick loop and settle it while planning.

I will add a step to `PlanRun`, run before `TakeFirstCell`, that walks every cell, loads each distinct machine file once, and records for each cell an index into the loaded list, or -1 if the cell names none. A map keyed on the path string does the dedupe. It matches on the literal string, so one file reached by two spellings will probably load twice. That costs time but does no harm. A load error is wrapped with the cell's `--cells` line and then with the program name, as other plan errors are.

I also capture `MachineInForce()` at plan time as the default machine. Then switching to a cell without a file restores the starting machine instead of leaving the previous cell's machine in place. Switching goes through one helper, which falls back to that default when the cell index is out of range. It then calls `FillShapeTables`, because those tables depend on the machine. `PlanRun` puts cell 0's machine in force before returning.

Other work goes with this. `RunPlan` needs a member holding the loaded machines, and the batch loop probably has to call the helper before each cell, which still needs a look. The output check should refuse a trace path that would overwrite a cell's machine file. Tests should pin down several things:
- A bad machine file on a later line fails before any trace is written, and the message names that line.
- A path repeated across cells loads once.
- A cell without a file that follows one with a file runs on the starting machine.